Every live batch a session sends is written to the store in a transaction of its own. With many sessions streaming at once, that means one commit per batch, and the store becomes the bottleneck. Batches arriving together from different sessions should be written in a shared transaction that keeps each one exactly once. If that transaction fails, it should fail for every batch in it and for no other batch.

Today the Store interface has only add_live_batch, which keeps one session's batch. The SQL store runs it as a single insert with ON CONFLICT (session_id, seq) DO NOTHING, so a batch sent again leaves its row alone. StoreKeeper::batch takes a store and calls it once per batch, which means each batch pays for its own commit. I want the interface to accept many sessions' batches at once, so the caller can group them.

I'll add a LiveBatch struct holding session, seq, received_ms and lines, plus a virtual add_live_batches. Like add_live_batch, its default calls no_live(). SqlStore will open one sql::Transaction and commit only after every batch has been kept. I'll factor the insert into a shared keep_live_batch helper so the conflict rule stays identical on both paths. WatchedStore needs to forward the new call, and StoreKeeper should hand batches to a grouping committer rather than calling add_live_batch directly.

Tests should cover four things. A lone batch commits at once. Batches handed in while a transaction is being written all go into the next one. A thrown StoreError reaches every waiter in that group. The transaction after a failure stands on its own.